Many forms now show their text cut off. Their layouts were designed around a narrower font than the one we render with, so longer labels no longer fit their frames. This affects string views, check box and radio button labels, push buttons, the label of a menu field and the item shown in its pop-up. The words get clipped mid-way, which makes some settings hard to read. When a text does not fit the frame it was given, it should be drawn a little smaller so that it fits, down to a sensible minimum size. Texts that already fit should keep their normal size.

Right now `ViewItem::Build` sets each control's text and leaves the font alone. The widget is sized to the frame from `ToQt(BRect)`, so any text wider than that frame is simply clipped. The same happens in `SplitAtDivider`: the label gets exactly `divider` pixels, however wide its text is. In `ApplyMenu`, the pop-up button gets the shown label with no regard for its width. The frames are fixed by the form, so I can't make the widgets bigger without overlapping neighbours. The only room to move is the text size.

I'll add one small helper that takes a starting font, a string and an available width. While the `horizontalAdvance` is too wide, it steps `pixelSize` down by one, and it never goes below 8 pixels. It always starts from the base font the caller passes in: the computed font in `Build`, and `fWidget->font()` in the divider and menu paths. That way, calling `Build` or `ApplyMenu` again after a text change can't shrink the font further each time. One thing I still need to check is that these fonts really are set in pixels. If one carries only a point size, `pixelSize()` returns -1, the loop never runs, and the text would stay clipped.

The available width differs per control. A string view gets the full widget width. A check box or radio button loses room to its indicator, so I'll ask the style for `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth`, plus `PM_CheckBoxLabelSpacing`, plus a couple of pixels, instead of hard-coding a guess. Push buttons and the pop-up have no single style metric that covers their padding and arrow. For those I'll use fixed allowances: 6 pixels for a button and 26 for the pop-up's chrome. Both are estimates and may need tuning per style. The pop-up has to be measured against the unescaped label, because the `&&` doubling only exists for Qt's mnemonic handling and isn't drawn. For the menu field's own label I'll fit against `divider - 1` inside `SplitAtDivider`. That's the point where the final divider is known after clamping.

The menu field needs one reordering. `ApplyMenu` currently runs before `SplitAtDivider`, but the pop-up only gets its real width when `SplitAtDivider` sets its geometry. Fitting before that would measure against a stale width. So `SplitAtDivider` must run first, then `ApplyMenu`. As for edge cases: if a frame is very narrow or the computed width is zero or negative, the loop just stops at the minimum size and the text is clipped as before, with no crash. If the divider is 0, the label is hidden anyway.

A test should check four things. A long label in a narrow frame comes out with a smaller pixel size whose advance fits the frame. A short label keeps the original size. Nothing ever goes below 8 pixels. Rebuilding the same item twice gives the same font, not a progressively smaller one. For a menu field, it should confirm the pop-up's font is fitted against its width after the divider split, not before.